Saving a card file can fail on a character the file cannot hold, and the message then names that character with its code and, where it is printable, the character itself. The pairing of UTF-16 surrogates and the UTF-8 output behind this are written out by hand here and again in the UTF-8 conversion of texts. The copies should become one shared way of doing it, so every message describes a character the same way. The message's wording should stay as it is.

Today `unencodableMessage` joins a high surrogate at `index` with a following low surrogate into one code point. It formats the code as "U+%04X" with `snprintf`. Only when the code point is at least 0xA0 and not a surrogate does it also show the character in „…“ quotes, converting one or two units through `toUtf8`. `toUtf8` in turn repeats the same surrogate pairing, maps a lone surrogate to U+FFFD, and encodes UTF-8 byte by byte into a string it reserves at `text.size()`. Two hand-written decoders can drift apart, and any other message that names a character would need a third.

So I want to read the code point at `index` through the shared decoding in Utf.h, and let a shared routine build the "„x“ (U+XXXX)" part. I pass it the code point, the one or two units it came from, and whether to show the glyph. To keep the view within the text, I copy at most two units into a small local array. The second unit is read only when `index + 1 < text.size()`, so a high surrogate at the very end stays a single unit. The same printable rule of at least 0xA0 and not a surrogate decides whether the glyph appears. `toUtf8` should then size its output for the worst case, write with the shared encoder, and shrink to what was written.

Edge cases to pin down in tests: a character below 0xA0 gives only the code, a BMP character and a surrogate pair both give glyph and code, and a lone or trailing surrogate gives only its code. The message text around the code must stay byte for byte the same. Whether the shared decoder leaves a lone surrogate as its own value, rather than replacing it, still needs a look, because hiding the glyph depends on that.